Our table-driven tests each declare a throwaway local `struct Case` just to hold a case name, some inputs and an expected value. The loop then reads every field through `c.`. This repeats across the key-combo, hotkey manager, conflict detector, thermal events, solar calculator and transition plan tests. It is boilerplate that gets in the way of the cases themselves. I'd like these tables written in one lighter, uniform style, with the loop giving each column a plain name. The cases, their order and what each one checks must stay exactly the same. Only the form should change.

In this file, three tests build their cases with a local aggregate. `DecodesStoredBindings` uses a name, a JSON string and an optional `HotkeyBindings`. `DisplayPutsModifiersInFixedOrder` uses modifiers, a key and the expected display. `FromRecordedEvent` uses a name, a `KeyEvent` and an optional `KeyCombo`. Each loop then reads `c.name`, `c.json` and so on. Each struct exists only to type one brace-initialised array, so every test spends five or six lines on a declaration that adds nothing. The sibling test files follow the same pattern, and I want them all to end up alike.

I'll make each array a `const std::tuple<...>` whose element types follow the old field order, and unpack it in the range-for with a structured binding such as `[name, text, expected]`. The case rows don't change at all, because tuple copy-list-initialisation accepts the same braced rows. That covers nested braces for `KeyEvent`, `{}` or `std::nullopt` for the optionals, and a bare `HotkeyBindings{}`. Structured bindings would also work on the existing structs. But then the struct would stay, and the column names would live in two places. With a tuple, the binding is the only place that names the columns, right where they are used. The cost is that the element types no longer carry names in the declaration. In these short tables the binding line sits just below, so I accept that. Where a type is long, as with the optional pair in the hotkey manager test, a local `using` alias keeps the tuple readable. I'll also mark the arrays `const`, which they already are in practice.

There are a few edge cases. Fields that were declared together, like `int m, d` in the solar test, or `DisplayTarget from, to` in the transition plan test, become separate tuple elements in the same order. The rows still line up. Before C++20, structured bindings can't be captured by lambdas. I need to check that no loop body captures a bound name. The hotkey manager lambda only captures `heard` by reference, so it's fine. In the JSON test I'll call the string binding `text` rather than `json`, because `json` would sit confusingly beside the `json::` namespace used for `json::decode` in the same loop. `SCOPED_TRACE` still receives a `const char*`, and the display test still traces the expected string, as it did before.

Each file now needs `<tuple>` available. It is probably reachable already through gtest or other headers, but I'd rather check and include it directly where it's missing. The same conversion applies to the conflict detector, thermal events, solar calculator, transition plan and hotkey manager tests. In the hotkey manager test, dereferences like `c.change->second` become `change->second`.

The tests check themselves here. No expectation changes, so every case must still compile, run under its trace name and pass with the same expected values. A failure after the rewrite would mean a row was misread during conversion, for example an element-order mismatch that happens to convert implicitly. So I'll read the column order against the binding names carefully, especially where adjacent elements share a type, such as the two `const char*` columns in the display test.